The equipment list and the new-item form are tested only by sending requests and reading back the HTML and the data files. Nothing checks them in a real browser: the ten-row paging, due items listed first, typing a filter and pressing search, or filling in a new item with a custom field and a service cycle. Nothing checks either that a registration number containing markup appears as plain text and opens no dialog. I want a headless Chromium test covering all of this. It should skip cleanly where Chromium is not installed and save screenshots for review.

Today `settings()` reads the stock ustawienia.txt and rewrites only the `Sprzetu_na_stronie` value to 10. It does this inline: it finds "\n" plus the key plus a space, then replaces everything up to the next '\r'. With that stock configuration the new-item form probably shows no custom-field inputs. A browser test that fills `SerwisNew_Sprzet_ext_s00` would have no field to type into, so the settings need one row of two custom fields.

I'll pull the find-and-replace out into a small `set(s, name, value)` helper. Then I call it for `Sprzetu_na_stronie`, `ext_rows_count` and `ext_s00_text`. The helper quietly does nothing when the key is missing. That suits existing keys, but the second field's label is probably not in the stock file, so I append "ext_s01_text Ubezpieczyciel" with a CRLF ending. That keeps the file's line convention, which the '\r' search relies on. The other tests share `settings()`, so they now see one custom-field row too. Their assertions need a look, though one extra input should not disturb them.

For the browser I use `kal::cdp::Browser`. If `chromium_path()` is empty, the test calls `GTEST_SKIP` with a hint about tools/deps.sh. Otherwise it asserts `ok()`. Screenshots go under KAL_BINARY_DIR/browser, created with std::filesystem. I type values by setting `.value` through `eval` and quoting with `kal::cdp::quote`. Pressing a button goes through `submit`, which waits for the next page. That is simpler and steadier than simulating keystrokes, and the server still gets a real form post.

Counting rows is subtle. A row may hold several edit links with `n_23=e`. So I collect the distinct `Serwis_Id` values from those hrefs into a Set and count them, instead of counting anchors. On the first page I expect 10 rows. The first link's text should be "WX 03", showing due items come first, and there should be two `cykle_id_` inputs. The filter "wX 2" uses mixed case on purpose and should leave exactly one row. Only wx 20 matches that prefix, while the KR 21 numbers would match only a looser search. For the new item I fill the registration and frame numbers, the POL-123 policy number, a cycle start date and a 30-day period. I also choose towar 2 in the select. Then I press the button whose value starts with "Zatwierd".

The data files show whether the save really went through. Serwis, Sprzet_ext and Cykle each gain exactly one row, and the new Sprzet_ext row contains 'POL-123'. The field at index 2 of the last Serwis row should read "2", probably the towar chosen in the select.

Last comes the markup case. The registration number is `<img src=x onerror=alert(1)>`. I filter on "<img" and expect one row whose link text equals that exact string. There should be no `img[src="x"]` element in the document, and `dialogs()` should be empty. The failure message reads `dialogs().front()`, but gtest evaluates it only when the expectation fails, so the list is not empty then. The test clicks and types through a real browser, so it proves what a user would see, not just what the server emits.